When a command makes the exchange release the session, for example END;, the tool waits for a prompt that never comes. It then reports "no prompt in time", exits with status 3, and never sends the commands that follow. A release is a normal ending to that command, not a failure. Its answer should be printed as soon as the release is seen, with a summary line saying the exchange released the session. The next command should run on a fresh connection, and a run like END;, DISPTIME;, END; should succeed with each answer printed exactly once.

Today sendAll connects once and then, for each command, clears session.prompted, sends the command and calls waitForPrompt with the timeout. If no prompt arrives, it prints "no prompt in time", or "the connection ended" when session.broken is set, and returns 3. sourceProc handles only the prompt and the close events, so a release goes unnoticed. The exchange sends its release lines and then no prompt, and the wait runs out the whole timeout. Even if the wait ended early, the channel has no session left, so the next command would go nowhere.

I want sourceProc to handle MMLEV_RELEASE_SEEN by setting a released flag and calling stopWaiting, as the prompt case does. After waitForPrompt returns, I check released before I look at whether a prompt came. If the session was released and the connection is not broken, I clear the flag, note that the session ended, print the answer and move to the next command. A release that comes with a broken connection still falls to the existing error path, because then nothing can reconnect.

The harder part is getting the answer's text. printPrintout runs on MMLEV_PRINTOUT, and that printout only completes at a prompt. After a release, the prompt that completes it is the one from the next connect, so the text would turn up late and sit under the wrong command. Instead I gather every MMLEV_LINE into a vector that is cleared before each send, and I print that vector when the release is seen. The echo is probably its first line, so I drop the first line when it ends with the command text. Then I print a summary of the form "<<< N lines; released by the exchange", built so the singular and plural match the existing summary style. Waiting for the late printout and relabelling it would tie the output to the timing of the reconnect, which I would rather avoid.

Before the next command I reconnect. The connect-failure message moves into a small helper so that the first connect and every reconnect report failure the same way. While that reconnect runs, a quiet flag makes printPrintout return early. By the reasoning above, the printout its prompt completes holds the release's last lines, and without the flag they would be printed twice. I clear the flag whatever the connect returns, and a failed reconnect returns 3 as the first connect does.

The linger step at the end must be skipped when the last command ended the session, since no session is left to wait on; its condition gains a check on that. A release on the last command therefore prints its answer and the run ends cleanly. I should check whether connect resets released or the line buffer. I clear both myself, so stale state should not carry over either way. The echo check uses std::string::ends_with, which needs C++20, so the build standard probably wants a look.

The test's parser must recognise the new summary line and mark the printout as released. The test itself sends END;, DISPTIME;, END; with a timeout and expects status 0 and exactly three printouts. It expects both END; answers to be released, each with the two lines "CONNECTION RELEASED" and "CONNECTION CLOSED" and a count of 2. The DISPTIME; answer in between should be an ordinary, non-released printout that contains its header line. That pins down echo removal, the reconnect, and that nothing is printed twice.